When a page's pixel box is clamped to the maximum side length and still exceeds the area budget, PdfPageRenderer::Fit cuts its longer edge instead of fitting the page. Content along that edge goes missing. Oversized pages should render whole, within the limits.

After clamping box.x1 and box.y1 to at most maxSide from the origin, Fit checks whether w*h exceeds limits.maxArea. If it does, it cuts the longer dimension down to maxArea divided by the other one. The comment assumes this only trims a few partial edge pixels. Nothing in the check bounds how far over the budget the box is, though, so with a large overshoot it can crop away a wide strip of the page. It also cuts only one side, which skews the result against the page's real proportions. Either way, the page loses content instead of being scaled.

I'd rather not just cap the crop at a pixel or two. The existing loop after this block is already meant to shrink a hair when rounding pushes the pixel count over its limit. That loop is probably the better place to bring the area back under budget, since it presumably reduces the whole box rather than cropping it. So I'll drop the cropping branch entirely and let that loop handle the overshoot.

I still need to check that the loop's try count and step size can absorb an overshoot left by the maxSide clamp, and not just a rounding overshoot. If the loop gives up, Fit might return a box that is still over budget.

Tests should cover a page clamped at maxSide whose area is well over maxArea, and check that the final box fits within both limits without dropping a band of the page. They should also cover both a wide page and a tall page, and maxArea of 0, which means no area limit.